View culling currently works out, every frame and for every object, where that object's labels could reach. On large trees this per-frame work costs more than it should. We want those reaches kept between frames and worked out again only when they can change. Culling must still send exactly what drawing everything would show, even after a different font face is chosen, a directory box grows because of a new summary, or only front names are shown. None of these cases should need a new layout.

Today `DrawScene` calls `MayBeVisible` for each object in every frame. For a directory box it builds the box's bounds with a small margin and then, if needed, widens them by its labels. Drawers probably use a worst-case detail line of `kMaxDetailCharacters`. All of this is redone even when nothing has moved. I plan to keep per-object bounds in a `SceneBounds` held by the renderer. `Update` takes the scene, font and settings. The bounds are also grouped into runs of `kRun` objects, so one plane test can skip a whole run before any object inside it is tested. `InsetDrawer`, `BoxBounds` and `Merge` move into shared helpers (`DrawerFaceOf`, `Bounds::Between`, `Bounds::Add`) so the cache and the drawer drawing agree. `Bounds::Empty` must stay finite so a plane test never multiplies an infinity by zero.

The risk in caching is stale bounds. A rebuilt font changes glyph widths without any new layout. `UpdateBoxHeight` makes a box taller in place. `dirNameFaceOnly` drops the back and floor labels. `Update` has to notice each of these, probably by checking the font, object geometry and relevant settings against what it last saw, and not only the layout.

The test should pin down each trigger. First I check that culled frames match unculled ones, before and after switching to Liberation Mono, and that the root's bounds actually change with the new face. Next I triple the height, grow the current directory's box, and require its cached top to reach at least the box's `Top()`. Finally, with front names only, the root's z extent must stay non-empty and end short of its earlier front.